Some wall problems go wrong in the analysis step. A moment-dependent stiffness set that reaches the first or last station reads beyond the deflection array there. With extreme loads, earth pressures, stiffness or springs, the results table is printed full of infinities and NaN instead of the run stopping with a clear data error. Such a run should stop with a plain data error and no results table. The end stations should keep their given EI. Also, the p-y curves kept in the summary of every run should take no more memory than their points need.

In `applyMomentEI`, each moment-EI set is walked from `set.firstStation` to `set.lastStation`. At every station the curvature is taken from `rec.y[j - 1]`, `rec.y[j]` and `rec.y[j + 1]`. If a set starts at the first station slot or ends at the last one, the neighbour on one side does not exist, so the loop reads past the deflections. The simplest fix is to narrow the loop to `kFirstStation + 1` and `kLastStation - 1` with `std::max` and `std::min`. The end slots then keep whatever EI they already hold. I prefer that to guessing a one-sided curvature, which would change the numbers for every other problem. If a set lies wholly in an end slot, first passes last and the loop simply does nothing.

In `results`, moments are computed for stations 0 through `ninc + 2`. The table rows then derive slope, shear and reaction from neighbouring deflections and moments. When the deflections come out near the largest double, any of these can overflow. The layout code will print such values as NaN or stars, so today the user gets a table of garbage and no diagnosis. I will scan rows 0 through `ninc + 1` with the same slope, shear and reaction formulas the table uses, before `resultsHeading` is called. If any value, or the moment itself, is not finite, I throw `InputError::badData`. Checking before the heading means nothing partial reaches the report. I treat it as bad data rather than an internal error because the cause is the input. The neighbouring readers, for the pressure table, the p-y points and the increment length, follow the same pattern with their own messages. Clamping the values would only hide a meaningless solution.

The third part is memory. `curvesUsed` builds a `StationPyCurve` per station with shares, and these are kept in the summary of every run. Today `c.y` grows by `push_back` across all shared curves and then loses duplicates through sort and unique, so its capacity can far exceed its final size. I will merge into one scratch vector reused across stations, sort and deduplicate there, and `assign` the result into `c.y`, which then holds only what it needs. I will also reserve `c.p` to that size, and reserve `out` to the count of stations whose share list is not empty. The order and values of the curves must not change.

Nothing else in this file seems to need changing. I should still confirm that `kFirstStation` and `kLastStation` bound the same array that `y` indexes. I should also confirm that the caller of `results` turns `InputError` into the usual data-error ending.

Tests should pin down four things. A moment-EI set spanning the whole station range must run cleanly and leave the two end EIs unchanged. A problem with huge loads or springs must end with the new error and no results heading in the report. A normal problem's results and curve summary must be byte-identical to before. And for a station that merges overlapping curves, the deflections must come out sorted and unique.